Drawing the 3D camera view at window position (1, 0) does not give a sensible viewport. It should sit to the right of the main area, at the same size as the main view, the way images are laid out. The projection test should also check this, so the layout stays put.

The DrawingModesSetUpViewportsAndMatrices test calls mvgDraw3dCamera for a list of (xwin, ywin) positions. It reads back GL_VIEWPORT and compares it with the expected rectangle. Today the list has three cases. (0, 0) maps to {0, 240, 640, 480}, the main area. (1, 1) maps to {0, 0, 320, 240} and (2, 1) to {320, 0, 320, 240}, the smaller views below. The layout the test covers has no case for a view to the right of the main area at row 0. So the viewport code probably has nothing that places (1, 0) the way images are placed.

I want (1, 0) to yield {640, 240, 640, 480}: the main view's size and height, offset horizontally by one main-view width. I add that case to the table between the main view and the row-1 cases, with a note that it matches the image placement. The viewport-computing code in mvgDraw3dCamera, or whatever helper it uses, still needs a look and probably an update so the row-0, column-1 case returns this rectangle. The test should also still check the matrices that loop already examines.